A service access whose usrsvrlog line fails to write can lose that row today. The service row should be retried on a fresh file and, if that also fails, written to SQL directly. That fallback should be counted in the loss accounting and exported by the Prometheus info output, so operators can see it.

The info test checks the Prometheus output by counting "# TYPE varnholt_" lines. It expects 22 today: 12 general metrics plus 10 for the loss accounting. The writer test elsewhere reads loss::SERVICE_ROW_SQL to see how many service rows went to the SQL writer alone. That counter is probably exported like the other loss counters, which makes one more metric family. So the expected count becomes 23, and the comment changes to 12 + 11 of the loss accounting.

I update only the total and its comment. The earlier per-metric find checks stay as they are. I still need to look at how the info command emits loss counters to confirm the new one appears exactly once with its own TYPE line. If it appeared twice, or without a TYPE line, the count would drift.

The test should pin down the exact total. It can then catch a counter that is added but never exported, or one that is exported twice.